When a video is transcoded, the final progress report and the converted duration for a video output stop short of the input's length. A 4-second, 25 fps clip does not end at 4000 ms, and the run can look as if it ended short. The last record should reach the end of the last picture, whether the container counts in milliseconds, its own ticks or frames.

My guess is that a video output's progress position comes from the last written picture's timestamp, which is where that picture starts and not where it ends. For a 4-second clip at 25 fps that falls one frame short of 4000 ms. converted_ms would then be short too, and EndedShort could flag a complete run. Audio already reaches the input's length, as the test just before shows. So the fix is to add the last picture's duration when turning its timestamp into milliseconds. That duration has to be derived in the output stream's own time base, not assumed to be milliseconds, because Matroska counts in milliseconds, MP4 in its own ticks, and AVI in frames. Where a packet carries no duration, falling back to the frame rate is probably needed, and I still need to check how each muxer fills it in.

The test should cover all three containers. It makes the source with MakeFixture as an rm-video clip, 4 s at 25 fps with no audio, and encodes it with mpeg4. It sets progress_interval to 0 so every record is kept. It then checks that the last record's current_ms and core.converted_ms are both 4000 and that EndedShort() is false. Before each container it resets the option state and the recorded progress.